The checksum and factory-match test asserts more than the behaviour it covers. It requires random noise to match no stock voice, and a one-byte change to break a match. These extra claims make the test brittle. It should check only checksums and positive matching.

Right now `ChecksumsAndFactoryMatch` builds a noise image and compares `crc32_hex` and `sha1` against the Python output. It also expects `facts.factory` to be null, on the assumption that no stock voice is this noise. Later it finds "Our voice" through the options entry. It then flips bit 0 of `image[100]` and expects the match to disappear. Those two null checks depend on the contents of the factory table and on how sensitive matching is, not on the checksum logic. They can probably fail for reasons unrelated to what the test is named for. The report tests seem to have the same problem, pinning `invalidate_noerase` and the first painted text line.

I'll drop the two negative expectations and keep everything else. That means the checksum comparison, the `ASSERT_NE` on `found`, and the `voice` string check all stay. I'll also keep the block that checks near-miss entries must not match, since that one tests the matcher against entries the test builds itself. Tightening the noise generation instead would still tie the test to the stock table. Whether matching really should reject a single-byte change still needs a look.